Archives are still opened by plain path. A link inside the game or save folder that leads outside it is followed, and a FIFO or device file under an archive's name is opened like any file, which can block the engine. Every other file the engine opens under its two roots already refuses such links with a level-1 log line and accepts only regular files. Archive opening should follow the same rule, and the handle cache should keep working.

Right now `CArchiveHandleCache::Open` calls `::stat` on the native path and looks for a cached handle with the same device and inode. On a miss it opens the path with a bare `::open`, then calls `fstat` on the new descriptor. If the two identities differ, it stores the entry with a folder serial of 0, because the path changed hands between the stat and the open. Both lookups go through the path the way the system resolves it. Nothing stops a link that leaves the root, and nothing rejects a non-regular file before the open, which may block.

I will open the archive first through `CDisk::OpenNativeRead`, the beneath-the-root read path, and key everything on `fstat` of that descriptor. That leaves one lookup instead of two. There is no longer a separate stat identity to compare with, so the serial adjustment goes away and the entry records `folderSerial` as passed in. I won't patch the old stat-then-open order by checking links by hand. That would duplicate the root rules that `CDisk` and `CBeneath` already hold, and it would still race. The cost is that a cache hit now opens a descriptor it doesn't keep. It has to be closed on the hit path and when `fstat` fails. With a capacity of 0 the file is returned uncached, as before.

Tests should cover these cases. An archive reached through a link that leads out of the game folder returns null. A FIFO under an archive name returns promptly. A repeated open returns the same shared file and does not leak the extra descriptor. A file replaced at the same path gets a new entry. I also need to check that `OpenNativeRead` handles paths under neither root as plain opens.